The simulator's serial mode cannot act as a dial-up modem. A PC program that talks to its monitors through a Hayes modem has nothing to test against. I want the serial line to be able to play such a modem, answering AT commands and connecting, refusing or dropping calls. Only a connected call should reach the instrument network.

Today the TTY endpoint reads whatever arrives and cuts it into command lines with m_splitter. Each line goes to m_handler, and the reply plan is written back through the private send(), paced at the configured baud. A modem needs something else. It has to see characters as they arrive, because the "+++" escape depends on guard-time silence before and after and cannot be found in a line stream. It also has to push result codes and connected traffic out on its own. So I let an outside reader take each raw batch in place of the splitter, and when one is set the splitter is skipped entirely. I also make send() public so replies keep the same pacing, and I report the line speed so CONNECT can name it.

The speed is read with tcgetattr, on the held slave fd if it is open and otherwise on the master. A failed read or any unlisted rate falls back to 9600. In main the modem is built with the endpoint as its parent, so the lambdas holding the tty pointer never outlive it. Tests should check that without a raw reader the line path behaves as before, that raw bytes reach the reader unsplit, and the speed mapping.